When a write or verify fails, the CLI reports the failure only as "Verify Failed at address 0x00000180 (384)." That number is the offset inside the image, not the place in the unit's flash where the bad block sits. Someone looking at a failing unit then has to work out the flash address from where the image was placed. The failure message should also give the flash address of the failing block. The station's JSON record for a unit that differs should carry that address as its own field.

The CLI image tests currently expect the verify-only message to stop at the loader's offset: "Verify Failed at address 0x00000180 (384).\n", and 0x00000000 (0) when the fill differs. That offset is relative to the image. The image in these tests lands at 0x2000 in flash, so the block the operator cares about is at 0x2180 or 0x2000. Nothing in the output says so. The station record is built from the same message, so its log line and JSON give only the image offset too.

I want to keep the offset exactly as the loader reports it, because that is what it names, and append a second sentence: "The failing block is at flash address 0x00002180." The address gets eight hex digits, like the offset. The station's JSON "message" field keeps only the loader's sentence, so I'm adding an "address" integer beside it: 0x2000 for the differing unit, and null for the unit that matches, since it has no failure to locate. The tab-separated record, however, carries the full two-sentence text, so the log consumer sees the flash address without parsing JSON. The run-fault tests move in step: the third block refused becomes 0x00000100 plus 0x00002100, and the final verify refusal becomes 0x00000F80 plus 0x00002F80.

The tests should pin down both placements, an offset mid-image and one at zero, so the flash address is clearly the image's base plus the offset. They should check that "address" is null on a match, and that the JSON message and the log line differ as described.